Package members are held in memory in the same fixed-width form they have in the trailer. Every user of a member's name, size, version or checksum has to unwrap that form first, and an index that has been read cannot drop its on-disk layout. The extract journal also rebuilds the trailer from the parsed index instead of keeping the bytes that were verified, so it is only as exact as that round trip. I want extraction to work with members as plain text and to journal the trailer exactly as it was read, with unchanged output and behaviour.

Right now a pac_member's fields are the stored slot fields, so this file wraps each one in field(). report_extracted builds its success line with repeated appends of field(m.name), field(m.size), field(m.md5) and field(m.version). The progress bar takes field(m.name). Both checksum comparisons call field(...md5) before comparing with the hex digest. fill_journal calls encode_trailer(index, j.trailer) and relies on the comment that every byte of the trailer is a stored field, so the index can give it back.

The member record is being split from the raw slot, and the trailer code now walks stored slots. Once that happens the decoded members no longer carry the slot bytes, so re-encoding the trailer from the index stops being a faithful source. I could keep a raw copy inside pac_index or write an encoder from decoded members. But the journal has to describe the package byte for byte so a resumed or reassembled package matches. The cleaner route is to keep the trailer bytes that load_package_verified read and pass them to fill_journal as a trailer_bytes, then crypt_encode the copy as before. extract_in_place gets the index back as a return value, allocates the trailer buffer, and hands both to extract_fresh. resume_extract no longer takes an index. The header declaration changes to match.

With plain strings, report_extracted becomes one concatenation using m.name, m.size_text, m.md5 and m.version. The text stays " extract file … size:… md5:…,version:… successfully!" between its \r\n pairs. The md5 checks compare a std::string with a char array, which only works if digest is NUL-terminated. I believe MD5_TEXT_SIZE leaves room for the terminator, but I still need to confirm that. finish_out zero-initialises digest, and complete relies on digest_hex. Includes for console, codec and digest now come in directly.

Tests should check three things. A fresh extract's journal trailer must equal the package's on-disk trailer after decoding. The success line must be unchanged character for character. A corrupted member must still fail with "file … checksum … not right!" in both complete and finish_out.